The benchmark for a saved graph of a 1000-hour test (60,000 records) times our graph and gnuplot as two separate benchmarks. Each one runs under whatever load the machine has at its own moment, so the two figures do not truly compare. They also give only wall time, so we cannot check our drawing against a CPU budget. The graphs now thin each curve to its envelope instead of taking every Nth record, and the benchmark should follow that. We need figures that show our drawing stays under 50 ms of CPU and runs at least twice as fast as gnuplot on the same file.

Today the benchmark file has `SavedGraphOfALongTest`, which has `GraphProgram::drawWholeTest` read the run file, thin it with `thinSingleTest(1, read.count)`, draw it offscreen and save the PNG. A separate `GnuplotOfTheSameFile` builds a gnuplot command line and runs it through `std::system`. Both use `UseRealTime` and report items processed. Since they are two benchmarks, they run one after the other, and each picks up whatever the machine is doing at that time. Their ratio is loose, and there is no CPU figure for either side.

The thinning is also changing in the library. `thinSingleTest` and `thinOverlay` are going away in favour of `thinToColumns(time, value, first, last)`. That function keeps the first, lowest, highest and last record of each time column, so a spike is not skipped. The benchmark has to call it too, both in `drawWholeTest` and in `RunFileOfALongTestReadAndThinned`, passing `plots.graphTime` and `plots.graphColumn[1]`. The result is no longer a fixed stride, so its size no longer fits the axis style well. `graphSavedTest` now uses `std::min(records, mostGraphPoints)` for that. In the benchmark all 60,000 records exceed the limit, so I pass `mostGraphPoints` straight to `timeAxisStyle`.

For the comparison, I fold both sides into a single benchmark, `SavedGraphBesideGnuplot`, in which each iteration draws ours and then runs gnuplot. Load swings then hit both sides about equally. For our side I take process CPU from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and wall time from `steady_clock`. For gnuplot, process CPU is useless because the work happens in a child. I read `getrusage(RUSAGE_CHILDREN)` before and after the `std::system` call, adding user and system time. Children's usage only counts reaped children, and `std::system` waits, so the difference covers the gnuplot run, and likely the shell that `std::system` starts too. I take the children snapshot right after our drawing ends, so our time does not leak into it. I also considered timing gnuplot with a pause of the benchmark timer, or splitting into two fixtures with shared state. Both lose the interleaving, which is the point. The framework's own iteration time now measures both together, so the useful figures are the counters.

I report per drawing: `ours_cpu_ms`, `ours_wall_ms`, `gnuplot_cpu_ms`, `gnuplot_wall_ms`, and `gnuplot_over_ours` as the wall ratio. The goals, 50 ms of CPU for ours and a ratio of at least 2, are named in the header comment rather than asserted, because a benchmark should report rather than fail. The header also has to say that gnuplot draws all 60,000 records while we draw the envelope, since that is what makes the comparison fair on detail.

There are a few edge cases. If gnuplot fails, I call `SkipWithError` and `break`, so no half-measured iteration gets added. If there were zero iterations, or our wall sum is not positive, I return before dividing, so no counters go out with NaN or infinity. The gnuplot command string moves into its own `gnuplotCommand` helper, unchanged, so that it is built once outside the loop. New includes are needed for `sys/resource.h`, `time.h` and `chrono`.

The unit tests for thinning, not this benchmark, should pin down the new behaviour. The first and last records are kept, the result is sorted with no duplicates, and its size is at most `mostGraphPoints`. Every record lies within the min and max drawn within a column's width of it. NaN values and clocks set back should be handled without losing records. The benchmark itself only needs to run and print sensible counters.